The camera list loader carries its own private copies of byte-reading machinery: a number-to-text helper, little-endian u16/u32/f32 readers over a raw pointer, a range check, and a read-whole-stream-with-size-cap routine. Other binary loaders in the project need exactly the same things, so each keeps its own slightly different version, and the bounds arithmetic is subtle enough that the duplicates are a maintenance risk. The camera list loader should use the project's shared binary reading and stream helpers. It should accept and reject exactly the same files, with the same error messages.

Today `rCameraList::Parser` keeps a raw `const u8*` and a `u64 size` taken from the byte vector. It defines its own `has(at, count)`, written as `at <= size && count <= size - at` so the check never overflows. It also has `u32At`, `u16At` and `f32At`, which assemble little-endian values byte by byte, with `f32At` copying the bits through `memcpy`. At the top of the file there is a local `number()` wrapper around `std::to_string` that every error message with a number in it uses. `load` fetches the stream size, rejects anything over `kMaxFileSize` (64 MiB) with "the file is too large", allocates a buffer, and reports "the file could not be read" on a short read. None of this is specific to camera lists, and it is the kind of code that gets copied into every loader.

The plan is to swap these for the shared pieces. `RkBinaryView`, from foundation/binary_view.h, wraps the byte vector and provides `has`, `u16At`, `u32At`, `f32At` and `hasRecords`. `rkNumberText` replaces `number`, and `rkReadWholeStream(stream, kMaxFileSize, bytes, error)` replaces the read block in `load`. I would rather call these than move this file's helpers into a header unchanged. The callers need a count-times-record-size check, and that multiplication should live in exactly one place. Right now it is spelled `u64(count) * 4` and `u64(frames) * lcm::kEntrySizes[a]` at each call site. `hasRecords(at, count, size)` puts it in the view, where it can be done without overflow once for everyone.

The bounds logic has to come through the move unchanged. The header test becomes `b.has(0, lcm::kHeaderSize)`, which should mean the same as `size < kHeaderSize` being false. The cut-table check and the per-array checks become `hasRecords`. Offsets read from the file are u32 values; the array offsets are widened to u64, so the per-frame offsets stay in u64 as before, while `at + 12 + 4 * a` is computed in u32 as before. I still need to check that `RkBinaryView::has` uses the same non-overflowing form and that `hasRecords` widens before it multiplies. I also need to confirm the view's accessors are little-endian and do not add their own bounds checks that would change behaviour, since every read is already guarded. Finally, the view must only refer to the vector, not copy it. The vector outlives the `Parser` temporary in `load`, so a view that refers to it is fine.

On the loading side, the old messages for an oversized or short file came from this file. After the swap they come from `rkReadWholeStream` through `error`, so I need to check its wording and decide whether "the file is too large" and "the file could not be read" are kept. The zero-size case matters too. The old code skipped the read when the size was 0 and then failed in the parser with "not a camera list". The shared routine has to treat an empty stream as success with an empty buffer, not as a read failure.

`rkNumberText` has to accept u16, u32 and size_t (from `cuts.size()`) and print them in plain decimal, the way `std::to_string` does. Otherwise messages like "cut 3, frame 7" change. `checkFrame` and `checkCuts` only change the formatting call. `<cstring>` may no longer be needed here once `memcpy` is gone, but I'll leave the includes alone unless they're clearly dead.

Tests should pin down the exact error strings for a bad magic, a wrong version, a cut count over `kMaxCuts`, a cut table that runs past the end, a cut record outside the file, zero frames, and each frame array running past the end. They should also cover a file over the size cap, an empty stream, and a round trip of a valid list with normalised orientations, so both the new views and the old ones agree on every case.